Imported glTF models currently only show the cameras and lights the file itself carries, and always sit against the player's plain white background. When a file has no camera or light, the view is poorly framed or unlit. Importing should supply missing cameras and lights. On request, it should also place a soft backdrop around the model, so that imported models look presentable without hand editing.

The header's contract lists what the import writes: a camera node per file camera placed by keys, a light node per file light, and values converted back into the glTF file's own space. Nothing covers a file that lacks them. ModelImportOptions already has Camera and Light modes with Auto, so Auto ought to mean "make one when the file has none." I'll put the framing logic in its own unit, model_framing.h, rather than grow the importer further. The importer is already being split: the animation evaluator and affine helpers are moving to model_animation, and texture search into its own header.

The backdrop is opt-in, a plain bool defaulting to false, so existing imports keep the player's white. The comment and the contract line should say so. A test should check that the defaults leave backdrop off. It should also check that Auto adds a camera and a light only when the file has none, and that a file's own camera is never replaced.